From the main window, the registers menu commands do not open anything today. That covers customers (N44), suppliers (N27), employees (N28), products (N11) and the product finder (N9). The employee list printout (N20) does nothing either. Each of these commands should open its window in the right place. The customer and supplier registers should float above the other windows, and the others should sit inside the workspace. The employee list should go straight to print preview without opening a window. Database errors should be reported to the user. Without this, users cannot reach the registers at all.

Today registerWindows(TMAIN&, AppContext&) registers only a handful of windows: Tpasswd, TRef_Office, TRef_Sys_Care, TPoke, Tdata_tools, TAboutMe, and TAdvice as a FreeWindow. The registers windows exist as classes, but no factory is registered for them, so their menu commands have nothing to create. I add make<> factories for TRef_Cust_Part and TRef_Supply with Placement::FreeWindow, since those two should stay on top. TRef_Sale, TRef_Part_Pict and Tfind_product_code get the default placement. I also add a local alias for TMAIN::Placement to keep the lines short.

The employee list is different, because it is a printout and not a window. TrepSale should live for the whole run, the way BillPrinter does in main. Creating a fresh one on each click would be the obvious alternative. Instead I make the caller own the object and pass it into registerWindows by reference, so the signature and header gain a TrepSale& parameter and main constructs one next to billPrinter. The registered factory calls employeeList.preview(context.preview) and returns nullptr, so the main window opens no subwindow. That relies on TMAIN tolerating a null result, which still needs a check. A DbError is caught and shown through context.dialogs.error(error.text()), so a database failure becomes a message and not an escaped exception.

The product finder opens with the part-of-name search and an empty text. It currently binds a pattern and filters with pro_name like, and that drops products with no name. Empty part-of-name should behave like Kind::All: no condition, no listed-subset restriction, and no bound pattern. The finder's store test expectation changes to include the nameless N1.

In the window catalog test, the table gains rows for N44, N27, N28, N11 and N9 with their expected classes. The boolean column is true for the workspace windows and false for the two free ones. The test setup must build a TrepSale and pass it to registerWindows. A separate test should trigger N20 and then check four things. The capturing preview gets exactly one document. Its text contains a known employee name from the test data, "มานพ ช่างดี". No MDI subwindow opens, and no dialog is shown.